The page comparison test does not hold the conversion to its full promise. Comment data is not compared as written: a converted comment that reads "x &#62; y" counts as equal to "x > y", even though a browser keeps the two comments different. The test also carries a list of pages that may differ for a documented reason, and a repair step to back that list up. Now that the converter leaves comments, processing instructions and CDATA sections untouched, every page should parse to the same tree, comments included, with no exceptions. XHTML written by DocBook, which opens with an XML declaration, should be covered as well.

Today every page is parsed with gumbo before and after conversion, and the two trees are compared. A page that differs is a failure unless kAllowedPages lists it. That list holds one entry, limit-cdata-in-svg.html, with the reason TReason::CdataSection. A separate test, AllowedPages.DifferOnlyForTheirListedReasons, uses Repair to show that the listed reason, and nothing else, makes the page differ. The tally keeps a DifferingAllowed count, and Print reports it. There is also a weak spot in what counts as the same. The check of the page tree accepts "<!-- x > y -->" and "<!-- x &#62; y -->" as equal. A browser keeps a comment's data as written, so a converter that rewrote comment text would pass this test.

The converter now passes comments, processing instructions and CDATA sections through unchanged, ends included, and runs to the end of the text when there is no end. That removes the cause behind the one allowed page: CDATA in SVG is no longer encoded, so the page should come out equal. With nothing left to excuse, I drop the whole mechanism: kAllowedPages, TAllowedPage, FindAllowed, the DifferingAllowed counter, the repair tests and the include of repair.h. I could keep an empty list "for later", but then the promise still reads as "equal, except". A list with no entries also tests nothing, and the repair machinery would keep code alive that no test needs. If a real exception turns up later, it can come back with a real page behind it.

Next, the page tree has to compare comment data as written. A comment, and a processing instruction that gumbo reads as a bogus comment, must compare its characters exactly, with no decoding of references. I move the "x > y" against "x &#62; y" case from the equal group to the differing group, under a comment saying that a comment's data is read as written, references and all. Two more cases pin this down. The first is a server-side include, "<!--#include virtual=... -->", where encoding one dot in the path changes the comment. The second is an XML declaration, "<?xml version=\"1.0\"?>", where encoding the dot changes what gumbo records. These are the cases where rewriting would actually hurt a page, so they are the ones worth fixing in the unit test. The existing case of an empty comment added after "<p>x</p>" stays in the differing group.

For real input with XML declarations, I add a corpus entry for debian-reference-en under /usr/share/debian-reference. It needs at least 10 pages to count as present and is compared in one part. It is XHTML from DocBook, so every page starts with a declaration that the converter must leave alone. I note it in the corpus comment with the others. The comment on TCorpus::Name and TPage::Name should no longer point at kAllowedPages. They describe the name directly: the package, which also names its pages, and, for a page, the package's name and the path under its folder, or the fixture's.

The header comment at the top of the file changes to match. It should say that the trees, comments included, must be equal, and it drops the paragraph about documented exceptions. Print reports the number equal, comments included, and the number differing, computed as Compared minus Equal. CompareAll counts a page as equal or adds its report to Failures.

The build will probably still list repair.h, and a header or source for it may exist, so those need a look once nothing includes it. The page tree's handling of comment data is the part to check in its own file, so that the three new differing cases really fail as equal. Then the corpora, including the fixture that used to be allowed, show that real pages convert to the same tree.